Typing in a recipient look-up field over a large address book (around 100,000 rows) is still sluggish. The first keystroke after entering a field pays for building the searched column. Every keystroke also builds a display string for every matching row, even though the list only ever holds the first chunk of matches and loads more as the user scrolls. A one-character query can match most of the book, so much of that work is wasted. Keystrokes should cost only the search, plus building what actually appears on screen. The list's sizing and its incremental loading on scroll must keep working as before.

Right now `RecipientLookupList::textEdited` calls `m_lookup.search`, which returns a full QStringList of list items for every match. `show` keeps that list in `m_matches`. It adds the first `kListChunk` of them to the widget, and `loadMoreItems` takes further chunks from `m_matches` as the user scrolls. The width pass runs `RecipientLookup::widestCandidates` over all the built items and measures those with the font. So the item strings for every match are built on each keystroke, even though only 1000 at a time ever reach the list. For a query like "0" in the telephone field, or "b" in the nickname field, that means the whole book. The searched column is built in `enter`, on entering a control, which still puts that cost onto the first interaction with a field.

The lookup already splits the work into `find` (row indexes) and `items` (strings for given rows). I'll use `find` in `textEdited` and keep the indexes in `m_found`. I also keep the book they index in `m_foundIn`. Later chunks must be built from the same rows the indexes refer to. If the book reloads or gains a row between a keystroke and a scroll, indexing the live `m_context.recipients()` could pick the wrong rows or run off the end. A QStringList copy is implicitly shared, so holding it is cheap until someone detaches it. `show` and `loadMoreItems` then call `m_lookup.items(m_foundIn, ...)` for just the slice going into the list. `matchCount` in the header switches to `m_found.size()`, so it keeps reporting every match, not only the loaded ones.

Sizing needs the widest item across all matches, not just the loaded chunk. Otherwise the grid width could jump as more chunks arrive. Building every string to estimate widths is exactly the cost I'm removing. So the lookup gets `widestRows(rows, found)`, which picks likely-widest rows from per-row width estimates kept alongside the columns. I then build and measure only those few with `itemText`. The header notes that equal estimates favour the earlier item, matching `widestCandidates`. That keeps the choice deterministic.

To take the column build off the first keystroke, I add a single-argument `prepare(rows)` that builds the columns of the look-up controls and the widths. I connect it through a small slot, `prepareBook`, to `addressBooksLoaded`, `recipientsReloaded` and `recipientAppended`. The header says repeated calls with the same book cost nothing and that appended rows only extend the caches. That is why wiring it to `recipientAppended` is acceptable. `enter` still calls `prepare(rows, field)`, which should now usually be a no-op, and covers a field outside the prepared set. I'll also check that these signals fire after the context's recipient list has actually changed. If they don't, preparing would just rebuild the old version.

Edge cases: an empty result still clears and hides the list before anything is built. `found.mid(0, kListChunk)` works when there are fewer matches than a chunk. `loadMoreItems` returns false once `m_list->count()` reaches `m_found.size()`. The row number in `itemText` must be the row index, so the list text stays the same as before. A search that matches nothing must not build items or call `widestRows`.

Tests should check that the list's texts for a query match what `search` would have produced for the first chunk. Later chunks after scrolling should continue in the same order. `matchCount` should equal the full match count. The grid width should account for a wide match beyond the first chunk. After an append or reload, a fresh keystroke should find the new rows. The benchmark should time the prepare step on its own and split first from later keystrokes, to show that the first keystroke no longer carries the build.